Exporting one PNG or BMP picture from the command line takes longer than it should. The text of such a picture at scale 1 is drawn entirely in the bundled bitmap font. Even so, the process starts a full GUI application with a platform plugin, and Qt builds a font database (fontconfig loads its configuration) only to throw it away at exit. Headless exports of raster pictures whose text needs no outline font should start and finish without any of that. SVG, PDF, scaled pictures, and cases where the bitmap font cannot be read should keep working as they do now.

Today `ChartFaces` takes a path, and a file-local `ReadStrikes` opens the file, parses it with `ReadFonFile` and fills `m_strikes` or returns an error string. The constructor then checks that strikes exist for both the label and caption point sizes. If anything fails, `m_fallbackReason` is set and both faces come from `OutlineFace`. `InstalledChartFaces` builds a static `ChartFaces` from `InstalledFontFile()`. So the only way to learn whether the bitmap font is usable is to build the faces object. The caller cannot see that answer before it has already decided which application type to create. The entry point wants to decide early whether a plain `QCoreApplication` is enough, and that depends on whether the installed font can be read.

I'll split the reading from the constructing. `ReadChartFontFile` returns a small `ChartFontFile` holding the strikes and an error string, and it folds in the check for the label and caption sizes. The error stays empty only when both sizes are present. `ChartFaces` then takes that struct. The path constructor stays as a delegating one in the header, so existing callers keep working. In the bitmap branch I look the strikes up again with `StrikeOf` on the moved-in vector. An empty error guarantees both are there, so dereferencing is fine. I'd rather not cache pointers from before the move.

For the installed font, a function-local static `ChartFontFile` in an anonymous namespace reads the file once. `InstalledBitmapFontReadable` reports whether its error is empty. `InstalledChartFaces` constructs from a copy of it, so the export path and the faces never read the file twice. I could have asked `InstalledChartFaces().hasBitmapFont()` instead. But that would build outline faces on failure, which needs exactly the font machinery we want to avoid. It would also print the stderr notice before we know whether a GUI app is even needed.

Elsewhere, the export command needs `NeedsNoGuiApplication`. It returns false for parse failures, help-all, scales from 2 to MaxChartScale, and SVG or PDF outputs. It consults this check for the exports left after those, raster pictures at scale 1 among them. main then picks `QCoreApplication` on that path. A test should run several PNG/BMP exports (single file, a set height, a folder, an explicit `--format bmp --scale 1`) with FC_DEBUG set. It should assert that no fontconfig debug output appears and that each picture still has the right size.